When a text file to import names groups that the address book lacks, the import refuses and says to set those names in the group-name dialog first. Some names can never be set, though: a name may be longer than a group name can be, or there may not be enough unused groups left. The user then has no way forward except clearing the whole group column. The messages should say which names cannot be set and why. When those are the only problem, the user should be offered to import those lines without a group (or keep their group when updating), with the skipped names logged and counted.

Today ImportMissingGroupsMessage takes one flat ImportMissingGroups: a list of names, a More flag and a LineCount. It joins the names in 「」 with 、 and reports the mismatch count. Its advice is always the same: set the names with 「グループ名の設定」 and import again, or clear the group column. That advice is wrong for two kinds of name. A name longer than GroupNameMaxBytes can never be entered. A name that arrives after every unused group is already spoken for cannot be placed either. A user who follows the advice just gets the same refusal again.

The engine side now sorts missing names by what the user can do about them. ImportMissingGroups becomes three ImportGroupNames: Nameable, TooLong and NoUnusedGroup. Each keeps its own names, More flag and line count. Shown names are cut at a whole character and marked with "…" when cut. A TakeUngrouped run option lets the unnameable lines through without a group, and each of them is logged. In this file I have to follow that split. I'll pull the name-list formatting into a small groupNameList helper so that all three lists are shown the same way. A second helper, unnameableGroups, writes one paragraph per unnameable kind with its reason and line count. For the too-long kind the reason includes the byte limit itself. The no-unused-group paragraph also explains what an unused group is: one with no data and no line of the file naming it.

The key decision is when to offer importing without a group. I'll offer it only when Nameable.LineCount is zero and unnameableLineCount() is above zero, and expose that rule as ImportOffersUngrouped so the caller that asks the yes/no question uses the same test. If some names are still nameable, offering now would throw away names the user could still set. So the mixed case keeps refusing. It still lists the unnameable paragraphs, and adds a note that on the re-import those lines can be taken without a group. The conditional note appears only when the unnameable text is non-empty, so the plain case reads as before, apart from the new shared formatting.

Update runs differ from new registration. An updated line without a usable group keeps its existing group rather than losing it. So the message needs the update flag, and the question and the completion text both choose between 「グループを変えずに」 and 「グループ無しで」. The offer also has to say plainly that nothing has been imported yet, that the other lines still get their groups, where the log goes (ImportErrorLogName), and that 「いいえ」 imports nothing.

ImportCompletionMessage gains a paragraph whenever result.UngroupedLineCount is positive. It gives the count, says what happened to those lines, and points to the same log file for the line numbers and names. Every caller of ImportMissingGroupsMessage has to pass the update flag now. The caller probably also needs to show a yes/no prompt when ImportOffersUngrouped holds and rerun with TakeUngrouped set. That code still needs a look.

Tests should pin down a few things. ImportOffersUngrouped should be true only for zero nameable lines with some unnameable lines, and false when both kinds are present or when none are. The offer text should differ between update and new registration. The refusal text should carry the unnameable paragraphs and the extra note only when such names exist. The completion message should mention ungrouped lines only when the count is positive. The engine tests already move from MissingGroups.LineCount to lineCount() and Nameable.